A helper that builds a small solid-colour 24-bit bitmap file lives privately inside the Label tests. The CheckBox tests now need a real, decodable picture as well, to prove that a checkbox shows its image instead of the text and still checks. The helper should be shared test-fixture code that any control test can call, not copied into each one.

Right now `SolidBmp` sits in an anonymous namespace in the Label test file. It writes a 54-byte header, with 'BM', the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits, then fills bottom-up rows padded to a 4-byte stride in B, G, R order. The new CheckBox test needs the same thing, an 8×8 red picture. Copying the function would give two copies that can drift apart. So I am moving it into the shared fixture source next to `Render` and `PumpFor`, and declaring it in the fixture header beside `PixelOf`. Its body stays the same.

The function uses `std::memcpy`, so the fixture source now needs `<cstring>`. The Label test file no longer uses memcpy, but it now calls `std::count` in its new tests, so its include changes to `<algorithm>`. The definition has to sit outside any anonymous namespace, or the header declaration will not link. The Label back-picture test should keep passing with the shared version. The CheckBox test checks for BS_BITMAP, a non-null BM_GETIMAGE and a working click.